Zip extraction can only read an archive through a file descriptor or a path. Some callers already hold the whole archive in memory, and today they have to write it out first. They should be able to extract it straight from memory and get the same files and return codes as the descriptor route. That includes damaged or zip64 archives, and nothing may be read past the buffer's end.

Today the zip extraction code reads raw archive bytes with pread_all(fd, …). It does this in central_record, stated_total and runs_past, where it re-reads central records, zip64 extra fields and entry data to check sizes and CRCs. Everything assumes a descriptor, and the thread-local zip64_state holds an int fd and the current entry. My plan is to replace the fd with a small source that holds either a descriptor or a pointer and size. pread_all copies from memory when the data is set, and it returns false when the position or length goes beyond the size. That keeps the checks on damaged input bounded by the buffer. Writing the buffer to a temporary file would also work, but it costs a write and a file just to read the bytes straight back.

The public declaration will be zip_mem_to_file(data, size, zip, out_dir, flags, copy), mirroring zip_fd_to_file. minizip probably also needs memory-backed I/O callbacks, which I still have to check. A test should run identical bytes both ways and compare the return codes, the file trees and the file contents. It should cover a whole archive, zip64 records, flipped entry data, a zip64 entry whose size lies, a truncated end record and an archive cut in half. The buffer should be exactly the archive's size, so any read past its end shows up.